The department-access check and the other stored procedures hand their SQL to the connection as plain character literals, so each call converts the text to a QString at run time. The SQL should be built as QString at compile time, matching the rest of the codebase, with no change in behaviour.

Today checkUserDepartmentAccess passes a raw R"(...)" literal straight to c.open. That only works through an implicit const char* to QString conversion, which decodes the text and allocates on every call. Elsewhere the code already holds SQL as QStringLiteral, for example kLineDescriptionSql, so these call sites are the odd ones out. Wrapping the raw literal in QStringLiteral builds the string at compile time and makes the type explicit. The open and execute calls in the other procedures get the same treatment, so the convention is uniform. I avoid adding a const char* overload to Connection, because that would keep the implicit path alive.

The SQL text, the bind names (UserID, AccessCode, DepartmentNo) and the QVariantMap stay exactly as they are. Only the literal's type changes. A raw string can hold the parentheses and newlines inside QStringLiteral without any escaping. A test should confirm that the check still returns one row when the user holds that exact code for the department, and no row otherwise.